The drive-opening dialog (TDVD_CD_oeffnen) should appear centred on the screen. Today it is often off-centre, or appears in one place and then jumps. It is centred only after it is shown, when the window manager may already have placed it, and the frame it uses may not be known yet. It should open at the centre from the start.

Right now TDVD_CD_oeffnen::showEvent calls the base class first. Then it takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry(), and calls move(). That happens after the window exists. The window manager may already have placed it, so the move is too late and shows as a jump. Before the window is framed, frameGeometry() probably still equals the inner geometry, so the title bar is left out of the centring. The main window and the Weiter dialog have the same flaw. They are being moved to a setVisible override that places the window before the base class shows it, using the shared screenfit helpers.

For this dialog I override setVisible. When visible is true and screen() exists, I call placeFrame with the screen's available geometry and expectedDialogFrame(*this), which is a frame estimate that is valid before showing. Then I call QDialog::setVisible. Hiding skips placement, and the missing-screen guard stays. The header swaps the showEvent declaration for a public setVisible override, and the screenfit include is needed. framePlace already has a code path for centring a frame and for pinning to the top-left when the frame is too large. A test should check both cases against a known work area.